The ten validation error kinds are declared as loose structs directly in the vantle namespace. Alongside them sit a hand-written ValidationErrorKind enum and a switch-based name function. That means three parallel lists that have to be kept in step by hand, and ten generic names such as EdgeSourceNotOutputPort take up space at namespace level. The kinds should be scoped under ValidationError and named through it. Their numbering and names should come from one list. Every consumer, including the Python details converter, has to keep compiling and keep producing the same dictionaries.

The Python-facing Details visitor has one operator() overload per validation error alternative. Each overload fills a dict through add, add_ends, or add_condition_port. Right now every overload takes a namespace-level type such as vantle::MultipleEdgesFromOutputPort or vantle::DependencyEdgeNotInGraph. The header is about to move those ten structs inside class ValidationError. It is also replacing the hand-written enum and the validation_error_kind_name switch with a single X-macro list, VANTLE_VALIDATION_ERROR_KINDS, which is expanded by VANTLE_KIND_FAMILY from base/kinds.h. After that the old spellings no longer name anything, so this visitor stops compiling until its parameter types are qualified as vantle::ValidationError::X.

My edit here is purely mechanical. I qualify each of the ten overloads and leave every body untouched: the same keys ("output_port", "edge_count", "missing_node", "missing_port", "max_salvos", "edge", "node_name", "condition_name"), the same conversion helpers, and the same RETURN_IF_ERROR chaining. Several signatures now run past the line limit, so I wrap them the way the formatter does. An alternative would be a `using` alias for each struct, or a `using ValidationError::...` at the top of the file. Either would keep the old short names and hide the fact that these types now belong to the error class, which undoes part of the point of scoping them. Spelling out the full qualification matches what the message visitor in the error's own source file and the test cases are doing.

The edge case I care about is the visitor covering every variant exactly. std::visit needs a callable for each alternative, so a missed or misspelled overload is a compile error, not a silent gap. Renaming all ten keeps that coverage intact. The order of the overloads doesn't matter for dispatch. The numbering order now lives in the macro list, and the header says it is checked against the variant after the class.

Other places that name these structs still need a look. That includes the validator that constructs them, and probably any other binding code. Each has to switch to the qualified names as well. For tests, the Python-facing ones should confirm that each kind still produces a details dict with the same keys and values as before, and that the kind's name string is unchanged. The C++ message tests, which are already being updated, cover the names and messages coming out of the generated kind family.